Clicking into an entry box or tone list, or tabbing through it, without typing anything should never change the memory image. Today a box that is only looked at can still store what it shows. That rewrites bytes the display cannot fully represent: an "off" tone code held as an erased byte, or a frequency off the raster. Read data then changes silently just because the user moved focus.

The VFO frequency and offset boxes, the receive and transmit tone lists for both VFOs, and the two power-on message lines all store their value when focus leaves them. The tone lists show an erased tone byte such as 255,255 or 255,0 as "off". Storing "off" back probably writes a canonical value instead of the bytes that were read. The tone lists also keep 7,255 and 0,255 in the code bytes. So focusing and leaving a box with no typing can rewrite memory. The fix is to store on leave only when the user typed into that box since it got focus. The platform already records typedInto_ on each keystroke, so I can expose that as a query, typedSinceFocus. Each leave handler checks it and skips the store when nothing was typed. Re-deriving the bytes and comparing them would not work here, because the display is lossy. That lossiness is exactly the problem.

The same pattern probably applies to the copy options, DTMF encode groups, two-tone boxes and band limits, and each gets the same guard. The test sets those odd VFO tone bytes and snapshots Mem_Image. It then looks through every box: click in, Tab out, click in, click another control. It checks that the image is unchanged after each one and that no message box appeared. Leaving through either Tab or a click must be covered.